The PAC service writes its diagnostics through plain qDebug. These are the lines about skipped entries, proxy.txt read and decode errors, the parsed domain count, and the PAC build summary. They cannot be switched on or off apart from every other debug message in the app. Other services are moving to named logging categories, so the PAC messages should go through their own category as well. That way someone chasing a PAC problem can turn on just those messages, and others can silence them, without changing what the messages say.

Right now every diagnostic in the PAC service goes through bare qDebug. There is one in addEntry when a non-range entry is dropped as not a host name, and two error paths in parseProxyTxtSync, one for open failure and one for invalid UTF-8. Then there is the domain-count summary at the end of parseProxyTxtSync and the "PAC built" breakdown in buildPacContent. All of these land in the default category, so they are filtered together with everything else. The rest of the codebase is switching to categorized logging. The update, tunnel and autostart code each get their own category from a shared log categories header. The PAC messages should follow the same pattern rather than stay the odd one out.

I'll include the shared logging header and replace each qDebug with qCDebug(lcPac), keeping the .noquote() calls where they already appear and leaving the message text untouched. I'm not moving the errors to qCWarning. The other files in this sweep keep their failure paths at debug level too, and changing severity would be a behavior change that belongs in its own discussion. The "[pac]" prefix stays in the strings even though the category now carries that information. Dropping it would change the output for anyone already grepping for it.

Once nothing in the file uses plain qDebug, the QDebug include can go, since the logging header presumably pulls in what qCDebug needs. I still need to check that lcPac is actually declared in the categories header and defined with a sensible name. I also need to confirm that this header is included in the build for this service's target.

There isn't much behavior to test. A useful check is that enabling only the PAC category while debug output is otherwise filtered still emits the skip message and the build summary. Disabling that category should silence them. The parse and build results themselves must come out identical.